Some behaviour in the archive export tests is checked twice. The database export file re-checks row building, table names, field names and ISO date text with in-memory buffers. The text export file drives the whole station exporter against a real file on disk. Both are already covered by the Qt tests that write real SQLite files and run the full export workflow. The platform-independent tests should keep only what they alone can check, and the workflow test should also prove that a longer old file is replaced whole.

Right now the database export test file opens with two tests. One builds a hundred archive entries, some with a reset status and some with a marker status, and checks the rows that BuildArchiveRows keeps, their times and their values. The other checks ArchiveTableName, TemperatureFieldName and IsoDateTime. After these come the ScriptedDatabase tests for engine choice and the error box. The Qt tests write real SQLite files and, I expect, already check rows, field names and values there. That makes these two tests a second copy that has to be kept in step. I'll remove them and leave a short comment that points to where they are proven. The ScriptedDatabase tests stay, because they cover the engine choice and the error box, and those run on every platform.

The text export test file has the same overlap. ReplacesALongerFileOnDiskAndLeavesNothingBeside, with its ReadAll, WriteAll and NoDatabase helpers, pushes ArchiveExporter through a real file. That is the workflow test's job. The part worth keeping is how the platform's replacement file behaves: a name in a folder that does not exist, and an empty name, both fail to create. In place of the exporter test I'll write a narrow test that calls MakeReplacementFile()->create for each name, expects FileCreateError::Other, and then checks that the scratch folder is still empty. This tests the failure at the file level instead of through the message text. The prompt text is probably pinned elsewhere, and I should confirm that. Once the exporter is gone, the fstream and sstream includes and the archive_exporter.h include have no users.

To keep the "longer old file" case covered, the workflow test in ReadingThenTickWritesTheFileOrTheTable will first write 5000 'x' bytes to the text path before it starts the text export. Its existing comparison of the file contents then proves the old file is replaced whole and not just overwritten at the start. I should also check that this test still confirms nothing is left beside the file.